The hard-module query shows its messages with message keys left in the text, such as "<[[TEXT_VIRTHARD_NEW_DB]]>" and a nested "<[[TEXT_VIRTHARD_VEHBUS]]>". It also names the data base with a backslash, as in <J1939\fleet>. The firmware notes file and the fetched data base files are built with backslash paths. On a POSIX system these land under wrong, backslash-laden names instead of inside the work and install directories. The messages and the notes are read by people, so they should be plain text with forward-slash names, and every file should sit under its proper name.

Today every path that DoQuery, UploadVirtResFiles and CreateMasterECNLists build is joined with "\\". That covers the work directory's Vesk_FirmwareUpdateInfo.txt, the install directory's VBus_db/<iface>/<db>.tmp and .txt, and ECN_masterlist.txt. The same holds for WUDQuickView's log, the ECN report, the DoAOMFile_Main setup file, and the FileVesk_1.bat that another test reads. On this platform a backslash is an ordinary character, so these joins produce single names with a backslash in them rather than entries inside the directory. The query tests still expect the user-facing text to carry the key markers and "J1939\fleet", which shows that what the engineer reads is cluttered.

My fix is to join paths with "/" wherever a PC path is built. I considered translating backslashes at the file-open layer, but that would hide the mistake and leave wrong names in every message that prints a path. Device paths such as "\\data\\" and "\\batch\\test.bat" are a separate matter: the device itself uses backslashes, so those stay as they are. The name shown in the dialog, J1939/fleet, should be built the PC way too. The key markers probably come from how the message text, and the text nested inside it, is looked up and formatted. I still need to check where that happens before I decide whether the fix belongs in the lookup or in the callers.

The firmware notes need the same care as the dialogs. They are written from the query's reply and read by a person, so any text pulled from the catalogue must reach the file without keys. The notes must also be written at all. An empty file would let a "no keys" check pass without meaning anything.

The query test should pin the exact dialog text, "A new Vehicle Bus data base file <J1939/fleet> has been uploaded from the Vesk.", along with the matching "new version" question in the replacement test. It should also read Vesk_FirmwareUpdateInfo.txt from the work directory, require it to be non-empty and free of "<[[", and require that no name in the work directory contains a backslash. The test-run test should read FileVesk_1.bat through the forward-slash path.